Pages shown in the app's WebKit windows can call window.open(), and that request bypasses the check that already governs new-window navigations. Whatever the window's new-window guard normally decides should also apply to window.open(). The app should never create a stray extra view this way, so script-opened windows behave the same as other new-window requests.

Today nouvelle_vue connects only "decide-policy" (plus the web-process-crash handler) to each view. sur_decision hands new-window decisions to the window's garde_nouvelle_fenetre. But WebKit delivers window.open() as the view's "create" signal, asking for a new view, not as a policy decision. With nothing connected there, those requests never reach the guard. My plan is to connect "create" the same way "decide-policy" is connected. It gets its own Lien, freed by liberer_lien, so each handler owns its data. The handler looks up the Fenetre by label through trouver, reads the URI from the navigation action's request, and passes it to garde_nouvelle_fenetre. It always returns nullptr, so WebKit creates no view, and the guard decides where the URI goes.

I'd rather route through the existing guard than build a real child view. That keeps one place deciding what happens to new windows. Edge cases: the window may already be gone, or have no guard, so I return nullptr early. The request or its URI may be null, so I pass an empty string instead. A test should check that window.open() calls the guard with the requested URI and that no second view appears.